Loading a list of VQ3 enquiries (and VQ7 responses) fires one JUX_MSG_ERROR query per row, because each row's message errors load as the row is read. Long lists load slowly. The lists should fetch all their rows' errors together, with the same errors in the same order per row.

Today VQ3::LoadByRecordSet reads the row through Record::LoadByRecordSet. Then, unless the record is new or JuxMsgReference is empty, it points m_errors at the data source and calls m_errors->Load with that reference. That is one SELECT per enquiry. VQ3Enquiries::LoadEnquiries goes through the collection's LoadBySQL, so a list of N rows costs N+1 queries. I split the row read into LoadRowOnly. It returns true exactly when the old code would have gone on to load errors. LoadByRecordSet keeps its single-record behaviour by calling LoadRowOnly and then loading errors as before.

I could have given LoadByRecordSet a flag instead. A separate method keeps the override signature intact and lets the collection pass its own read callback. The collection gathers reference and list pairs and hands them to JuxMessageErrors::LoadEach for one IN query. VQ7 gets the same split. Tests should check that a batch load gives the same error lists, in ID order, as per-row loading. They should also cover empty references, new records, and two rows sharing a reference.